The shared header-and-lines store that backs our bills cannot yet serve the inbound parts bill. Its lines show the part's code and name, which come from a join with the parts table, but the store only reads lines from their own table. There is no way to bring a line into shape before it is saved, such as keeping the amount in step with quantity and price. When a line is removed, or a whole bill deleted, nothing stops this even if another bill's lines point at it. This leaves dangling references. Such a removal should be refused with a clear message.

Right now THeaderLinesStore::Load reads the lines with a fixed query. It selects storedColumns(l) from l.Table(), filters on the owner column, and orders by lineOrder or, when that is empty, the line id. That only works when every column in the lines descriptor sits in the line table. The inbound lines descriptor also carries the part's code and name, which are joined in from parts. So the loader needs a from-clause it can be handed. I'm adding an optional linesFrom string to the descriptor. When it is empty the old query runs unchanged. When it is set I select l.SelectList() from that clause. In that case the owner column, and the default ordering by id, must carry the lines alias, since a bare InId or dlId could be ambiguous once parts is joined in. If the descriptor has no alias the prefix stays empty. An explicit lineOrder is used as given, so whoever sets it has to qualify it.

Second, saving. SaveLines stamps the owner id on each line and then inserts or updates it. A derived value like an amount computed from quantity and price belongs to the descriptor, not to each caller. So I'm adding a prepareLine callback and running it right after the owner is set, before the write. The edit form's line buffer applies the same rule while the user types, so what is saved matches what was shown. The store still applies it so that saves that skip the form get the same shape.

Third, removals. SaveLines deletes every line of the owner whose id is not in the kept list, and Delete wipes all the lines and then the header. Neither checks whether inbound lines point at these lines through AppdlId. I'm adding an optional referrer, giving the table, column and refusal sentence, and a private refuseReferenced helper. The helper counts referrer rows whose column falls among this owner's lines, limited to the ones about to go. It throws EUserError with the refusal text when the count is above zero. To keep the "about to go" set identical, I'm building the kept-ids condition once and sharing it between the check and the delete, along with keptParams, which already binds pd_owner. When no lines are kept, the condition is empty and the check covers all of the owner's lines, which is what the delete would remove.

In Delete, the order matters. Deleting the lines before the guarded header delete leaves a window where another workstation could audit a bill whose lines are already gone. So the header goes first, inside the transaction. If its guard fails we return false and touch nothing. Then the referrer check runs for the whole owner, binding pd_owner to the id. Only then are the lines deleted. A refusal throws inside TTransaction, so the header delete should roll back with it. I still need to confirm that TTransaction rolls back on unwind, rather than only on a failed commit.

The header's comment on Delete needs to describe the new order and the refusal. The descriptor type needs functional and optional. Descriptors with no referrer return early, so other bills keep their current behaviour.

Tests should cover these cases. A joined load should return the part code and name and order by the qualified id. A save should store the amount the rule computes. Removing a line an inbound line points at should throw the refusal and leave every line in place, while removing an unreferenced line still works. Deleting a referenced bill should throw and leave the header, while a failed guard returns false with the lines untouched.